The "Mute" button only cuts off the sound that is playing at that moment. The next sound plays as usual, and the game forgets the choice when it closes. Players expect Mute to keep the game silent until they press it again, to look pressed in while it is on, and to still be on after a restart.

The --help text is also out of date. It leaves out some of the options the program accepts, and it never mentions the F11 full-screen key. It should describe every option and the window keys and settings that the game remembers.

The settings file can hold only one remembered value today. readScale and writeScale both hard-code the "scale=" prefix. readScale parses each matching line and lets the last one win, falling back to 1.0. writeScale keeps every other non-empty line and appends a fresh scale line. To remember mute, and probably window state such as full screen, I need the same read-and-rewrite logic for other keys. I don't want to copy it once per setting.

So I'll make it generic. readSetting takes a key and returns the raw value from the last line that starts with key followed by "=", or an empty string when there is no such line or no file. writeSetting drops the old lines for that key, keeps the rest in order, and appends the new line. Because the "=" is part of the prefix, one key can't match another that merely begins the same way.

readScale becomes parseScale of readSetting("scale") with value_or(1.0), and writeScale becomes writeSetting with scaleText. That keeps the damaged-file behaviour the same, because an unreadable or empty value still reads as 1.0. I should confirm that parseScale rejects an empty string.

In the game, startUpGame reads "mute" and treats only "1" as on. muteSound stops the current sound, flips sound.muted, shows the button as chosen while muted with a fitting tip, and writes "1" or "0". If that write fails, the only cost is that mute is not remembered, so the game shouldn't complain about it.

For the help text, I'll move the usage string out of the entry file into a usageText function next to parseOptions. That lets a test check that every option parseOptions accepts (--scale, --folder, --drive, --version, --help, -h) is both accepted and named in the help, and that F11 is mentioned. The entry file's kUsage then just points at it.

The settings tests should pin down several things. Mute and window values sit beside the scale without disturbing it. Rewriting a key moves its line to the end, keeping the others in order. A missing key reads as empty. The scale still reads back correctly.

The mute test should cover a full round across separate game runs sharing one folder. Pressing Mute stops a sound once, blocks later sounds, and leaves "mute=1" after the existing scale line. The next run starts muted. Pressing again restores sound and writes "mute=0".